The main menu window's public interface mixes two languages. The window, its fields and its recordsets use Italian names, but the hooks that tests and the startup code use to plug in the program end, the beep and the windows opened by the commands have English names. So do the first-display check and the constant for the menu's banner text. Readers have to switch vocabularies constantly. I want the whole interface named in Italian, consistent with the rest of the domain code. Behaviour must not change, and the existing menu tests must keep passing against the renamed interface.

The menu tests build a Menu in a helper that installs a program-end counter through setProgramEnd and a silent beep through setBeep. It shows the window and waits on firstDisplayDone. The helper recordWindows then replaces every window the commands open with a recorder. It does this through setCondominioWindow, setOwnersWindow, setAssembliesWindow, setRollCallWindow, setVotingWindow and setImportWindow. Several tests pass an empty function to one of these setters to check that the related menu items become disabled. Many tests also compare the last banner on the recording surface with a file-level constant built from Menu::BannerMenu.

The need comes from the Menu class itself, not from the tests. I am renaming its public members to Italian, so the tests have to follow. BannerMenu becomes AvvisoMenu, which matches the banner helper that wraps ProcedureComuni::MostraAvviso, renamed to avviso. The setters become impostaFineProgramma and impostaSegnaleAcustico, and each window setter becomes an impostaFinestra… name. firstDisplayDone becomes primaVisualizzazioneFatta. In the test file I rename the constant kBannerMenu to kAvvisoMenu so it still mirrors the name it is built from.

I am renaming outright instead of keeping the English names as forwarding aliases. Aliases would double the surface the header documents, and the mix is exactly what I want to remove. The compiler finds every stale caller anyway. Inside the test file I leave the test's own helpers and members in English, such as recordWindows, m_rollCallContexts and m_imports. They are private to the test, and renaming them adds churn without touching the interface under review. That can be a separate, purely cosmetic pass if wanted.

The behaviour has to stay the same. The banner string keeps its value "Corvelta - Menu principale", so every banner assertion checks the same text as before. Passing an empty function to impostaFinestraAppello, impostaFinestraAssemblee or impostaFinestraVotazione must still disable mnuAstanze, MnuNewODIGI and mnuStampaconvocazione, and MnuNewAssemblea and MnuAssembleaCorrente, as the enable-state test expects. The double-click test still relies on the assemblies setter to disable the grid's double click. The callback signatures do not change: the roll-call and voting recorders still receive a ContestoAppello, and the import recorder still receives the id, name, address and thousandths. The test passes lambdas directly, so the renamed alias types FinestraImportazione and the roll-call window type do not appear here. They only matter in the header.

Other code changes along with this. The header and the Menu source need the renames, along with their member variables, for example m_versione, m_fineProgramma and m_segnaleAcustico. The commands source needs them too, with its internal helper impostaComandiPronti and the avvisoMenu function. sceltaConsente and impostaComandoPronto replace choiceAllows and setCommandReady. Whatever wires the real windows at startup probably calls these setters as well and needs a look. The same goes for any other test that reads Menu::BannerMenu or the old setter names.

No new test is needed, because the change is a rename with no new behaviour. The existing suite is the check. If it compiles against the Italian names and every case still passes, that pins it down. In particular, the banner comparisons after the condominium reload, the import, the assemblies commands and the new-assembly confirmation must pass. So must the disabling of menu items when a window setter receives an empty function. That shows the renamed interface kept both its text and its wiring.